With BuffMinToCopy set to 0, the pcap capture loses frames during bursts. This is worst on interfaces with a large MTU such as loopback, even when BuffSize is generous, because the buffer holds only a few frames. The capture should keep the configured buffer's full frame capacity and still deliver frames promptly when BuffMinToCopy is 0.

Today Start() always sets a 10 ms read timeout and turns on libpcap immediate mode whenever buffMinToCopy_ is 0. On Linux, immediate mode stops using the kernel's packed block ring. It switches to fixed-size slots, each as large as the link's biggest frame. On loopback, with its large MTU, a buffer of BuffSize bytes then holds only a handful of frames, so a burst overflows it and frames are dropped. That can leave the loopback test short of its 20 frames when other programs also send on lo. I will drop immediate mode completely. Latency will come from the block timeout instead: a short 5 ms when BuffMinToCopy is 0, and 50 ms otherwise for batching. Keeping immediate mode and simply enlarging the buffer would not scale with the MTU.

The loopback test should use the larger recorder buffer size, since other traffic on lo competes for space. It should also still expect all 20 filtered frames, in order, on the GUI thread. When it falls short, the failure message should report the received, dropped, interface-dropped and delivered counts, so drops and late delivery can be told apart.